In the report designer, Undo and Redo are two near-identical copies of the same history step. Any fix made to one can be missed in the other. Neither checks that a document is open before moving it onto the other stack. Both should behave the same and do nothing when no document is loaded.

Today Undo checks that undo_ is not empty. It then moves *document_ onto redo_, takes undo_.back() as the document and pops it. Last, it clears lastKey_, sets modified_ and calls Refresh. Redo does the same with the two stacks swapped. Neither checks document_ before dereferencing it. If the stacks somehow held entries while no document is open, that would dereference an empty holder. Because the logic is duplicated, adding the guard to one copy and forgetting the other is easy.

I'll fold both into one private helper, Step(from, to), that does the single move. Undo and Redo then just pass their stacks in opposite order. The guard returns early when from is empty or document_ is null. I'll declare the helper in the header with a short comment on its direction. A test should pin down that undo then redo brings back the edited state, and that a step with an empty history or no document leaves everything unchanged.